Several report windows (the general report form, the stock detail list, the summary windows and the journal form) each carry their own copy of the same behaviour: date range boxes, the short date text, toolbar buttons with Alt shortcuts, Enter moving focus, filling the MDI area on first show, closing the frame, and printing through a print format with a plain table as the fallback. The copies have already drifted apart, for example in how a button label without "&" is handled. These windows should share one behaviour so that a fix or tweak reaches all of them at once.

Right now ReportForm does everything itself. Its constructor sets both QDateEdit boxes to calendar popup, "yyyy-MM-dd" display and today's date, and names them DateTimePicker1 and DateTimePicker2. A local shortDate turns a day into "yyyy/M/d". addToolButton turns "[&" into "(&" and "]" into ")", and adds an Alt+letter shortcut with WidgetWithChildrenShortcut context when an ampersand is followed by a character. firstShow moves the subwindow to 0,0 and resizes it to the viewport less 6 by 4. The eventFilter turns Return or Enter into focusNextChild. printReport builds ReportData from the shown rows, drops any column whose grid column exists but has fieldVisible off, lays out the print code, falls back to PrintDataSetAsTable on a DbError or a failed layout, and otherwise previews and reports "打印成功".

The same blocks appear in TKC_KCDTB, SummaryWindow and JournalForm, and they are not quite the same. TKC_KCDTB's addToolButton has no guard on the ampersand index, so a label without "&" would read text.at(0) and give a wrong shortcut. SummaryWindow connects the action only when run is set, while ReportForm connects unconditionally. The error caption for a failed preview is "提示" in one window and Caption in another. That drift is the real problem. Each fix lands in one window and misses the rest.

I am splitting the shared code by concern instead of building a common base class. The windows already have different bases and layouts, and JournalForm has its own dateChanged hookups. Free helpers fit them all without reshaping any class. ReportWindow gets setUpDates, shortDate, fillArea and isEnterKey. ReportButtons, whose header JournalForm already includes, gets add and frameOf. ReportPrint gets shownRows and printOrTable. In ReportForm, addToolButton keeps its own m_actions bookkeeping around ReportButtons::add. closeWindow becomes a close on frameOf(this). printReport collapses to one printOrTable call with the db, m_definition.printCode, the shown rows, the grid and the widget. SummaryWindow::shortDate stays as a thin forward, so its callers need no change.

The edge cases have to survive the move. add must keep the guard that skips the shortcut when there is no "&" or nothing after it, and it must not connect an empty std::function. shownRows must keep a column that has no grid counterpart (gi < 0) and drop only hidden fields. printOrTable must still fall back to the table on DbError and on a missing format or template, read the format fresh on each print so a choice made with "设计" applies at once, and still show the success message. I still need to look at how it picks a caption for the preview error, since the callers differ. firstShow still resets both dates to Clock::today(), so I have to check that ReportForm keeps what it needs for Clock once its include list is trimmed.

Includes also need tidying. QKeyEvent, QMdiArea, printformats.h and the old ui/report headers go from ReportForm. The same cleanup applies in the other three files. Any other window that copied these blocks probably deserves the same treatment, and it is worth searching for one.

Tests should pin down the details that are easy to break:
- shortDate gives "yyyy/M/d".
- setUpDates sets the object names, display format, popup and today's date.
- add shows "[&P]" as "(&P)" with Alt+P, sets no shortcut for text without "&", and tolerates an empty run.
- isEnterKey accepts both Return and Enter and nothing else.
- fillArea places the subwindow at 0,0 with the viewport size minus 6 by 4.
- shownRows leaves out hidden fields and keeps the shown row order.